A script that fills exactly the maximum number of lines and ends with a trailing newline is rejected as having too many lines, even though nothing follows. Only scripts that actually contain text beyond the last line they can hold should be reported as too long.

In ReadScriptLines, the line-break lambda increments lineCount, resets position and lineCut, and then sets tooManyLines as soon as lineCount reaches kScriptMaxLines. The final newline of a script that exactly fills the buffer therefore trips the error, although no text would go into the missing line. It also leaves line pointing at the previous buffer. My fix moves the decision to the point where a byte must be stored. The break lambda only points line at state->lines[lineCount], or at nullptr once past capacity. textByte then sets tooManyLines when a byte arrives with line still null.

The null check comes before the byte is unscrambled. Because the newline test is inside textByte, any byte after the full buffer counts as overflow, including a bare newline. How reading continues after the flag is set still needs a look. A test should load a script of exactly kScriptMaxLines newline-terminated lines with no error, and confirm that one more line of text triggers it.